The HTTP server can call the application handler for requests that never fully arrived or could not be parsed. Such requests include headers bigger than the per-connection memory limit, a request line where the client disconnects before the headers end, a request line followed by silence until the connection timeout fires, and plain garbage bytes. None of these should reach the handler, and none should get a 200 reply. The server should also keep serving a normal request afterwards. Handlers must be able to trust that any request they see is complete and well-formed.

The server runs user handlers through StartWith, and HttpServerOptions exposes connectionMemoryLimit and connectionTimeoutSeconds. My suspicion is that the request-completion path is also reached when a connection ends in an error, a timeout or a disconnect. If so, a half-parsed request would be handed to the handler anyway. I still need to trace exactly where the handler gets invoked and what state the parser is in when memory runs out, the peer closes, or the timeout closes the socket.

The fix I want is to dispatch to the handler only once the request has been fully and successfully parsed. An error on the connection should tear it down or send an error status. Adding checks inside the handler wrapper would not be enough, because the partial request would still look like a real one. The gate belongs at the single place where a request is marked complete, not spread across each failure path. The oversized-header case should get an error reply or a close, not a 200. The idle case has to close through the timeout without ever calling the handler. A client that sends the request line and disconnects must not trigger a late dispatch.

For the test, I'll set a 16 KiB memory limit and a 1-second timeout, and use a counting handler. I'll send 64 KiB of headers, then a request line plus a Host header with an abrupt close. Then a request line alone with a bounded ReadAll that waits for the timeout, then garbage. The test asserts that no reply contains a 200 and that the call count stays at zero. A final normal GET with Connection: close must still return 200, which shows the server survived all of these.